The player-draw logic lives under the dialogs area: NamesOf, PickFromLines, PickFromNames, HashListText, the draw rules and outcomes, and the record of draws. Yet none of it is a dialog. The main form, the command line, the simulator's replay, the fuzzer and the tests all depend on it. It should sit in its own area, named for the evening's draws, so its place matches what it does.

At present the name draw is declared under dialogs/PlayerDraw.h and the draw record under dialogs/DrawRecord.h, both in the dialogs namespace. The callers are not dialogs. The main form uses it to pick players and to end draws with a DrawEnding. The command line's RunPrintNames uses NamesOf. The simulator's Replay reads a DrawRecord and compares HashListText with the recorded SHA-256. The fuzzer and these name-file tests use it too. Keeping it under dialogs suggests a UI dependency it does not have. That also makes headless users such as the simulator look as if they reach into the dialog layer.

I plan to move the headers into an evening directory and rename the namespace to evening, with no change to behaviour. I considered leaving forwarding aliases in dialogs, but a clean move keeps one name per thing, and the callers are few enough to update. Every include and every qualified use has to change: dialogs::NamesOf, PickFromLines, PickFromNames, DrawOutcome, DrawRule, DrawEnding, DrawEntry, HashListText and DrawRecord. The build files probably need the new paths as well, which I still have to check. The existing tests should pass unchanged apart from the qualifiers. One example is the check that five names are found among hundreds of blank lines for every seed from 1 to 50. Those tests pin down that the move changed nothing in how names are trimmed, counted or drawn.